Scripts cannot end the program abruptly, so there is no way to check from a script what happens when the process dies mid-run rather than quitting cleanly. A script line `N kill` should do that on frame N, and reject arguments like `quit` does. Separately, queued scripts use far too much memory: one long `text` line costs roughly 800 bytes per character. A queued script should cost only a small multiple of its own size.

Today each queued step carries a whole EInputEvent, text string included, plus a path string and an isShot flag. It sits in a frame-keyed container. I suspect a long `text` line fans out into many steps that each pay for those members, which would explain the per-character cost the comment cites. Rather than trimming a field or two, I want Step to hold only small fixed fields: a step kind, the event kind, x, y, value and a payload index. Text and shot paths go into side vectors, texts_ and paths_, and the index points at them. Then size scales with content plus a small fixed cost per step. AddCommands should take its vector by value so text can be moved in rather than copied, and its callers change to move their scripts. DecodeUtf8 can reserve one character per byte so the output never doubles on the way.

For `kill`, the parser handles it next to `quit`, and the error message uses the command's name. DeliverDue gets a fourth callback for kill steps, and the headless backend passes EKillProcess. Tests should pin that a kill scheduled for frame 2 does not fire on frame 1 but fires once on frame 2, and that "kill now" fails with "kill takes no arguments". A queue accessor, HeldBytes, lets a test bound both a megabyte-long text line and twenty thousand taps at no more than 16 times the script's size. A lower bound of half its size shows the estimate really counts what is held.